Our push buttons, check boxes and radio buttons are still drawn and driven entirely by the library. It tracks the mouse and the space bar and paints the classic look itself, even though the window system's "BUTTON" class now exists. We want these controls to be real "BUTTON" windows. The window should handle pressing, tracking, painting and reporting clicks, so they behave and look like native buttons. Their library behaviour must stay the same: state, Default and Cancel with Enter and Escape, accelerators, ModalResult, AllowGrayed, Alignment, and radio buttons unchecking each other. Bitmap buttons and group boxes must keep working too.

Today TButtonControl derives from TCustomControl and does the whole job itself. It sets pressed_ on a left mouse down inside and follows MouseMove while tracking_. On MouseUp inside it calls Press, and the space bar does the same through KeyDown and KeyUp with spaceDown_. TButton, TCheckBox and TRadioButton paint through Paint, DrawFace and DrawCaption, and the disabled text is done by hand as an offset highlight copy. All of this duplicates what the "BUTTON" class already does, and the header comment says it only existed until that class was available.

I plan to move the base class to TWinControl and create the window as a subclass of "BUTTON" in CreateParams. The window then captures the mouse itself, so csCaptureMouse leaves the control style and only csSetCaption and csDoubleClicks stay. The press, tracking and painting members go away, and Pressed() goes with them, because the window now owns that state. The single entry point becomes BN_CLICKED, which comes back to us as CN_COMMAND and calls a virtual Clicked. I also add a DoubleClicked hook, because a radio button reports BN_DOUBLECLICKED and should run DblClick. Each kind picks its style word through SetButtonType. AlignmentStyle maps taLeftJustify to BS_LEFTTEXT, and taRightJustify, the default, gives no extra bit and leaves the box on the left.

Drawing the button myself through owner-draw everywhere would be the alternative, but that keeps exactly the code I want gone. Letting the window paint does mean answering its colour request. I do that by setting the text and background colours and returning the control's brush, filled with its Color, so ParentColor still shows through.

The library has to keep several things the window doesn't know about. TButton's Active now means the focused button, or the Default one while the focus sits on a control that is no button. SetActive changes it, and a virtual SetButtonStyle gives the window the default look or takes it away. TBitBtn stays owner-drawn, so its override just invalidates and paints the frame itself from Active. It also has to drop CS_DBLCLKS, because an owner-drawn window turns a quick second click into a double click with no press, and every click of a button must press it. Radio buttons of one parent still uncheck each other in library code, and Clicked on a radio simply calls SetChecked(true).

The check box is the delicate one. The window and the library both hold a state, so InitializeWindow has to push state_ into a freshly created window. Otherwise recreating the window would lose it. Clicked advances the state with Toggle: unchecked, grayed, checked when AllowGrayed is on. SetState runs OnClick whether the user or the program changes it. The button type depends on AllowGrayed, probably a three-state style versus a two-state one, so SetAllowGrayed can no longer be inline and has to update the window's style. SetAlignment has to do the same for BS_LEFTTEXT. TCustomGroupBox moves to a "BUTTON" window with BS_GROUPBOX as well. It answers WM_NCHITTEST with HTCLIENT so it still hears the mouse as a control of its own, and answers CN_CTLCOLORSTATIC with its colours.

A test should pin down several things. A click on each kind fires OnClick exactly once. A check box with AllowGrayed cycles through the three states in order, and SetState from code also fires OnClick. Checking one radio unchecks its siblings, and a double click on a radio reaches OnDblClick. Enter presses the Active button and Escape the Cancel one, and the default look moves with the focus. Two quick clicks on a TBitBtn give two clicks. The check state survives recreating the window.